The simulated paced serial line currently wakes up about every millisecond while bytes are waiting. That is wasteful, and it does not match how a real USB-serial adapter hands bytes over in bursts every few milliseconds. The line should deliver bytes in bursts like that while keeping the same overall byte rate.

At present, nextWork asks to be woken again 1 ms after now whenever a frame is part-sent or telemetry is queued. drain earns credit at bytesPerSecond_ for the elapsed time, but caps it at bytesPerSecond_ * 0.002 + 16. The result is very frequent wake-ups that each move only a handful of bytes. That is unlike a USB-serial adapter, which passes data along in chunks every few milliseconds. I want the busy wake-up interval at 4 ms.

The cap needs to change along with the interval. If I stretched only the interval, each 4 ms gap would earn about 4 ms of credit, but the cap would clip it to 2 ms plus 16 bytes. The line would then quietly lose throughput. So I raise the cap to 5 ms worth plus 16 bytes, which leaves headroom above the 4 ms interval for timer jitter. The cap still keeps an idle line from building up a large burst, and the existing comment about earning time only while bytes wait still holds. The reply path, at no sooner than 0.5 ms or its due time, stays as it is. A test should check that a long frame still arrives in about size/bytesPerSecond and that the output shows up in chunks of roughly 4 ms worth of bytes.